A classic bibliography style abbreviates given names to their first letter. When the encoder marks runs of ideographs for such a style, a Chinese given name such as 大文 is still written as one plain run. bibtex then sees the escape sequences as the name's first "letter", and the abbreviation breaks the encoded text. The first character of each given-name word should come out as an initial that bibtex can keep whole. This applies to the UTF-8 encoder in every sort order and to the Big5 encoder. Everything else must stay byte for byte the same so it still decodes cleanly.

Today the UTF-8 character writer looks up the character's group. If the character opens a run, it appends the run opening and the group code, then the character token. The Big5 and surname writers do the same with their own tokens. Nothing knows whether a character begins a given-name word, so an author like "陳, 大文" gives bibtex no braced unit to use as the initial. The factories build the EntryEncoder with only the characters, the reader options and the reading flag.

The entry encoder already parses bibtex fields, so it is the right place to tell where given-name words begin. Each writer should not parse names itself. I pass EntryEncoder a fourth flag and set it only when mark is RunMark::kIdeograph, because only the classic style marks its runs and abbreviates names itself. Each writer then asks initials_.take(opens_run) whether this character is an initial, and wraps the existing output in initials_.write. That wrapper adds the group, and otherwise the output is exactly what it was before. Wrapping keeps the token logic untouched and makes the invariant easy to check. The surname writer has to carry the initial bit through a held compound-surname character. The second half of a compound is never an initial.

Tests should check several things: comma and "first last" forms, several given words, hyphens, braced names, non-author text, text between entries, and Big5 second bytes "}" and "~". They should also confirm that removing the group delimiters gives the marked output without initials, and that the result decodes whole.